After logging in, the main window gives no way to open an application menu or an about box. Users cannot reach app-level actions or version information from the frame. The frame should offer an application menu and an about dialog once a session starts, and drop them again on logout.

Right now VeldrixFrame builds the plugin manager, the dashboard page and the toolbar in SetUpAfterLogin, but it holds nothing for an application menu. I'll forward-declare an AppMenu class in the header and keep a pointer to it, appMenu_, that starts as nullptr. I'll also add ShowAppMenu for the command event, ShowAboutDialog, and a const getter, with the first two implemented in a separate frame_menu_host.cpp and the getter inline in the header. The menu gets created after the dashboard, through a host adapter from MakeAppMenuHost(this), so AppMenu talks to a narrow interface and doesn't need the whole frame type.

The lifetime has to follow the login session. Logout returns early if CloseAllPagesButDashboard fails, and I'll only destroy the menu after that check, then null the pointer. That way a second login builds a fresh menu and a repeated logout never touches a dead object. ShowAppMenu probably still needs a null check, since the toolbar event could fire before login. A test should check two things: the menu exists after login, and it is null again after logout, including over more than one login cycle.